When a line of text is drawn in a script whose marks reach beyond the font's own letters, such as the dots below Arabic letters or the marks stacked above Thai, those marks can fall off the top or bottom of the drawing surface and be cut off. The line is placed only by the font's ascent, so these marks vanish on small surfaces. Text in any script should stay fully visible. When the line is taller than the surface, it should be centred so both ends lose equally.

Right now drawTextLine lays out one QTextLine and puts it on the baseline by subtracting the row's ascent. It then draws each glyph run through drawGlyphsWithin, keeping only glyphs horizontally near the surface. The ascent comes from the fonts in use, but a glyph's real ink can reach past it. Arabic dots go below, and stacked Thai marks go above. Nothing checks the ink against the surface's height, so those marks get clipped.

I'll keep the ascent-based origin as the starting point and measure the real ink. For every glyph in every run, I take the QRawFont boundingRect, translate it by the glyph's position, and join them all into one rectangle. I map that rectangle's top and bottom through the painter transform into device pixels. If the ink is taller than the device height, I centre it. Otherwise I push it down if the top is above zero, or up if the bottom is past the height. I divide the shift by the transform's vertical scale and add it to the origin. I use the real glyph bounds rather than font metrics like QFontMetricsF, because metrics are exactly what misses these marks.

I only adjust when the ink rect is valid, the transform is affine, and m22 is positive. That keeps an empty string, a flipped transform or a zero scale from dividing badly or moving the line the wrong way. I fetch glyphRuns once and reuse it for the drawing loop, so the layout isn't asked twice. Tests should cover three cases. Latin text that fits must not move. An Arabic line near the bottom edge must be lifted so its dots show. An overtall line must come out centred.